When a video reversal gets stuck, nothing ever ends it. A hung read, a stalled encoder or a progress callback that never returns leaves the run waiting forever. Whoever waits for the reversed copy, including anything holding a lock for it, is never answered. A stop request can also go unnoticed while the run's own threads are blocked. I want a run that makes no progress for a configurable limit to fail with one clear error line that gives the limit. It should leave no partial copy behind, and a stop request should be honoured promptly.

Right now `Reversal::run` opens the reader and writer, scans the source, starts writing, and then runs `decodePieces` on the calling thread alongside `encodePieces` on a second thread. Every check of `stopRequested` and `aborted_` happens inside those loops. So when one of those threads blocks, in an FFmpeg call, in a budget wait or in the user's progress callback, nothing else notices. The run just sits there, and so does anyone waiting on its result.

I want one mechanism that covers every place a run can hang. Per-call timeouts, such as an FFmpeg interrupt callback, would only cover the demuxer and would miss the progress callback and the budget waits. Instead I will keep a heartbeat: an atomic counter, `advances_`, that `advanced()` bumps whenever something moves on. That means a packet read in `scan`, each pass of the decode loop, each decoded frame, each frame handed to the encoder, and each packet the encoder returns. Relaxed ordering is enough because only the count changing matters.

A separate `watch` thread polls at a quarter of `options_.stallLimit`, clamped between 1 ms and 100 ms. It waits on a condition variable so that `run` can end it at once by setting `watchEnded_`. If the counter has not changed for at least the limit and the run is not already aborted, it calls `failStalled`. While it polls, it also checks `stopRequested` and calls `abort()`, which wakes the budget waits so that a stop lands even while the workers are parked. Because `stopRequested` and `stopped_` are now reached from two threads, `stopped_` probably needs a look to see whether it must become atomic. `scan` also gains an `aborted_` check so that a stall found during scanning ends the scan loop at its next check.

There are limits and edge cases. The watcher starts after `openReader` and `openWriter`, so the open phase is not covered. `abort()` does not kill a thread that is blocked. It makes the others give up at their next check, but `run` still joins them, so the run returns only once the blocked call comes back. In the test that is the progress callback returning. `failStalled` sets `stalled_` only when no reader or writer failure is already recorded, so a real failure keeps its own message. Otherwise the line reads "🎬 Reversal made no progress for " followed by the limit and "; giving up". A small `durationText` helper shows whole seconds when the limit is a multiple of 1000 ms and milliseconds otherwise.

In `run`, the watcher must be stopped and joined after the worker threads and before the outcome is decided. The stall branch comes first and returns `Outcome::failed`, which should clean up the partial output the same way other failures do. That part needs checking. The options structure in the other file gains `stallLimit` with a sensible default, and I will need `<chrono>` included.

The test should build a short clip of 40 frames and set the limit to 200 ms. Its progress callback sleeps for 1500 ms on the first report only. The test then expects `createReversedVideo` to return no result and the log to hold exactly two error lines: the stall line with "200 ms", then "🎬 Failed to create reversed video". The folder must afterwards contain only the source clip. Using the progress callback as the thing that hangs shows the watchdog catches stalls outside FFmpeg too.